Every call to ReadStockBars builds its own ex-rights index from market.exRights before reading any day files, even though the market inputs already carry that data. Reading bars should look up each code's ex-rights entry straight from the market data, so no per-call index is rebuilt.

Right now ReadStockBars constructs a picking::ExRightsIndex from market.exRights at the top of the function. For each code whose file yields records it calls exRights.Find(code) and passes the result alongside market.exRights and AdjustMode::Forward into bars.Add. The index exists only to answer that per-code lookup, and it is rebuilt on every call. The ex-rights object already held by the market inputs can answer the lookup itself, so I'll drop the local index and ask market.exRights->FindEntry(code) directly.

This assumes market.exRights is a pointer-like handle that is non-null and offers FindEntry. I still need to check that FindEntry returns the same type and meaning as ExRightsIndex::Find, especially what it gives for a code with no entry, because bars.Add depends on that. Other users of ExRightsIndex probably need the same treatment. A test should confirm that forward-adjusted bars for codes with and without ex-rights entries come out the same as they do now.